The slider widget's member fields use a trailing-underscore style (thumb_, rail_, pos_, thumbInRail_). The rest of the toolkit is being moved to an m_-prefix convention, and the tests follow it too. The mixed naming makes the code harder to scan and review. After the cleanup this file's members should follow the m_ convention like everything around it. Behaviour must not change at all: attribute parsing, size hints, thumb geometry, painting and mouse handling of the slider should work exactly as they do today.

Right now SSliderBar keeps its skin pointers and one flag in members with trailing underscores: thumb_, rail_, pos_ and thumbInRail_. SetAttribute writes them. "thumbInRail" is parsed as a number and stored as nonzero. "thumbSkin", "bkgndSkin"/"railSkin" and "posSkin" each pick a slot pointer that then gets the skin from the application, or null. sizeHint, ThumbRect and ValueAt read the thumb skin size and fall back to 12×12. paintEvent and the three mouse handlers hand off to QSlider when neither thumb nor rail is set.

Nothing here is broken. The need is consistency. Sibling classes such as SElement, SStatic, SLink and SImageWnd, and the test helpers, are all moving from the trailing-underscore form to m_name. One class left on the old style would be the odd one out. So I rename thumb_ to m_thumb, rail_ to m_rail, pos_ to m_pos and thumbInRail_ to m_thumbInRail, everywhere they appear.

I'm keeping this a pure rename. The paint path is a tempting target, with its dynamic_cast to SSkinImgList, the MapState call, and the "no thumb and no rail" fallback check repeated in four places. The attribute slot-pointer trick could also become the attribute-table style that SElement uses. Folding any of that in would mix behaviour risk into a change meant to be mechanical, so I leave those forms alone. The ternary chain that picks the slot gets its column alignment kept so the formatter stays happy.

Edge cases are about the rename being complete, not about logic. The declarations live in the header, which probably needs the same renames. It may also have default initialisers for these pointers and the bool, and those must carry over unchanged. Any other file that touches these members directly would fail to compile until updated, so I should search the project for thumb_, rail_ and pos_ on this class. Short names like pos_ are generic, so a blind replace could hit an unrelated pos_ elsewhere. I'll rename per class rather than globally. I also need to check that m_thumbInRail is still read wherever thumbInRail_ was used, probably in ThumbRect or ValueAt below the lines I'm editing.

One detail to watch: paintEvent has a local named thumb for the QRect, which sat next to the member thumb_. After the rename it sits next to m_thumb, which is actually less confusing. But I must make sure the Draw call still passes the local rect and calls through the member pointer.

For tests, the existing slider tests should pass unchanged, since the goal is identical behaviour. Worth pinning down or keeping: setting thumbSkin, railSkin (and its bkgndSkin alias) and posSkin resolves a skin, and setting thumbSkin changes sizeHint to match the thumb skin's size. An empty value clears the slot back to the 12×12 default. With no thumb and no rail, mouse and paint go to QSlider. A click on the rail moves the value per ValueAt. thumbInRail still accepts numeric input. If those hold and the whole project builds, the rename is complete.